When a process is killed in the middle of replacing a file, the temporary file it was writing stays in the folder beside the target, and nothing ever removes it. Over repeated crashes or kills, a program folder fills up with these hidden leftovers. I want a way to clear out the temporary files that belong to processes that no longer exist. It must never touch a temporary file that a live process may still be writing, and it must never touch files that only look similar. The caller should learn which names were removed.

Today the atomic writer builds a temporary name beside the target with TemporaryNameFor. The name is a dot, then the target's name, then ".tmp-", then the writer's PID, a dash, and a per-process counter. The contents are flushed and renamed over the target. If the process dies before the rename, that file is orphaned, and no code recognises it afterwards. The kill-at-any-moment test of koret-cli shows that such deaths are an expected case.

The name already carries the writer's PID, so I can decide staleness from the name alone. I'll pull the ".tmp-" mark into one constant so the builder and the parser can't drift apart. Then I'll write a strict parser that returns the PID, or 0 for anything else. The name must start with '.', and the mark is searched with rfind so a target name that itself contains ".tmp-" still parses. There must be at least one name character between the dot and the mark. The PID must parse fully with from_chars and lie in 1..INT_MAX. The counter must be non-empty and all digits. I'm rejecting the other options the code suggests. Deleting by age could remove a slow but live writer's file. Deleting every matching name would clobber a second process working in the same folder.

For the liveness check I use kill(pid, 0). A return of 0 means the process exists, and this includes our own PID, so our own in-flight files are safe. EPERM also means it exists, just under another user. Only ESRCH counts as gone. PID reuse can leave a stale file in place, which is the harmless direction. Before unlinking I lstat the path and require a regular file, so directories and symlinks that happen to match are left alone. The function returns the removed names. The header needs the declaration and <vector>. Which callers should run it, probably when a program folder is opened, still needs a look.

A test should fork a child and reap it, to get a PID that is surely dead. It should then check that a correctly named file for that PID is removed and reported, while one named with our own PID survives. Near-miss names must also survive: no leading dot, a non-digit or empty counter, PID 0, an unparsable PID. So must a directory whose name matches a dead PID. A missing folder should yield an empty result.